The registry command tests carry more scaffolding than they need. Two small helper structs exist only to feed two table-driven loops, and the bad-usage table keeps a hand-written label next to every argument list, which has to be kept in sync by hand. The import/export round trip and the malformed-import check are split into two tests even though they exercise one workflow. I want this file slimmed down, in line with the consolidation going on in the neighbouring test files, without losing any coverage and while keeping failure messages clear enough to show which case broke.

The typed set/get test walks a table of a small named struct pairing the text passed to `set` with the text `get` should print. The bad-usage test walks a table of another struct holding a label and an argument vector, and it uses the label only in failure messages. Each struct is declared at namespace scope just above the one test that uses it. Separately, one test imports a .reg file and exports it back through `--output`. A second test writes a malformed file, expects the import to fail with the file name and `:4: ` in the error, and expects `get HKLM\SOFTWARE\A` to fail afterwards.

None of this is wrong. It is just heavier than it needs to be. The typed cases are plain pairs of C strings, so `std::pair<const char*, const char*>` with a structured binding reads just as well and drops a declaration. For the usage cases, the label says in words what the argument vector already says exactly. If I print the vector itself with `testing::PrintToString`, a failure shows the precise command line that went wrong, and nobody has to maintain sixteen labels. An empty vector prints as `{}`, which still identifies the no-command case. I'll add `<utility>` for `std::pair`.

I could keep the structs and just shorten the member names, but that saves little. A parameterized test, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, would give per-case names in the output, but it adds more machinery than the loops it replaces. That goes against the aim here, and it doesn't fit how the sibling suites are being trimmed, which is by folding related checks together rather than splitting them further.

Merging the two import tests is the delicate part. The bad-import check now runs after a successful import into the same registry, not into an empty one. So its final assertion, that `HKLM\SOFTWARE\A` does not exist, only means something if the good .reg text never creates a key named A. I need to read the full good text to confirm that, because otherwise the merged test would fail, or would pass for the wrong reason. The merged test also sits behind the `ASSERT_EQ` on the export. If the round trip breaks, the bad-import half doesn't run. I accept that, since a broken round trip is the bigger failure anyway. I'll rename the bad import's result to `bad` so it can't be confused with anything earlier in the body. The new name, ImportAndExportGoThroughFilesAndABadImportChangesNothing, states both halves.

The expectations stay exactly as they are. Every typed string and its printed form keeps its value, the usage vectors are the same sixteen argument lists in the same order, and each still expects `kExitUsage` with a non-empty stderr. The check that `registry.db` was never created stays after the loop. The bad import still expects `kExitFailure`, the `path:4: ` prefix and the missing key.

No production code changes. The only things to pin down are that coverage is identical and that every failure message still identifies its case: the typed string for the set/get loop, the printed argument vector for the usage loop, and stderr wherever it was printed before. After the edit I'll run the suite once to make sure the merged test's shared state doesn't interfere.